Exported files are always named after the report itself, and there is no way to give one printout its own document name, such as one built from a field of the first row. Scripts need to set that name, have it cleaned into a valid file name, and fall back to the report name when it is left blank. Building such a name before layout must also be able to read any defined field, not only those that get printed. Scripts also need a field's column position.

Today the report has only `name`, so anything that names an export has nothing else to use. I am adding a stored document name with a getter that falls back to `name` when it is empty. The setter simplifies the input. If nothing is left, it clears the name so the fallback applies. Otherwise it passes the text through the existing `ExpBezpiecznaNazwa` helper from the export options, so separators and other characters a file name cannot hold are handled in one place and not by each caller. Whoever builds export file names still needs a look, so it asks for `documentName()` and not `name`.

The other issue is `value()` when no layout pass is active (`currentRows` is null). It currently borrows `readRows(row)`, which probably reads only the columns meant for printing. A name built from a hidden field would then come back empty. Outside a layout I instead ask `m_source->read` for every entry in `fields` at that row. Inside a layout the current reader stays as it is. For `column()` I return -1 without a source, use the table's own lookup when a table exists, and otherwise return the field's index in `printedFields()`. Tests should pin down the fallback for blank and whitespace-only names, the cleaning of the name, a non-printed field read before layout, and -1 when there is no source.